The options dialog and the pages in it read and write preferences through the application object, using wxGetApp(). Some values sit under a settings member and others sit directly on the app: favouritesNumbering, spareOption and pasteFavourites. Other views, such as the tree and the main frame, do the same. Because of this, every user of a preference depends on the whole application class. The options dialog is also tied to the main frame. All preferences should be held in one settings object that any window can reach without pulling in the application. The dialog should keep detecting changes after it closes and notifying the document as it does today.

Right now COptionsPropSheet::Open fetches CQuellorin9750App through wxGetApp(). It takes a snapshot of app.settings.satelliteOrder, app.favouritesNumbering and app.spareOption, runs the sheet, and then compares the values. A changed satellite order sends kHintResortSatellites to the active child's document. A changed spare option sends kHintRebuildTree, and a changed numbering sends kHintFavouritesNumbering. The problem is that the preferences are split between the app and its settings member. That forces every consumer to include the application header. This file also defines UM_OPTIONS_NOTICE, UM_TOGGLE_STATUS_BAR and UM_COLORS_CHANGED, even though the main frame and tree consume those events as well.

I am moving the stray fields into CAppSettings and reaching them through a free Settings() accessor declared in document/Settings.h. I take a reference once and keep it across Run(). Because the pages write to the same object, the comparison after the dialog closes still sees their edits. The concrete page's constructor and OnOK, the app option page, the main frame's listWidth handling and LeftView all switch to Settings() too. I considered keeping wxGetApp() and only relocating the fields. That would leave every page coupled to the app, which is the coupling I want to remove.

The shared UI helpers, LibraryImages, OptionsEvents and ToolTips, move under ui/. The three wxDEFINE_EVENT lines leave this file and probably belong in the relocated events source; I need to confirm that each event is defined exactly once. The main frame stops binding ID_OPTIONS and ID_OPTIONS_LIST to its own OnOptions handler. Something else must now open the sheet with kConcretePage or kResourcePage, and I need to check that the handler really exists elsewhere. A test should verify that each changed value sends exactly its own hint, that unchanged values send nothing, and that nothing happens when there is no active document.